The simulated I/O unit can only answer identification requests that arrive on its own UDP socket. When many simulated units run together as a plant on one host, only one of them can listen for broadcasts on the shared identification port, so the others never see discovery broadcasts. What is wanted is that a broadcast received by a shared listener can be handed to a unit. The unit then records it and replies from its own main port, exactly as if it had arrived there. Discovery tests against a whole plant depend on this.

Right now UdpService::run polls three descriptors: the wake signal, the main socket and the other socket. serve() receives one datagram and does everything inline. It names the datagram, records it in state_ and picks the reply. Then it sends the reply from the socket the datagram arrived on or, for a first request with the fault enabled, the other socket. The reply goes back to the recvfrom source and length. Nothing lets another thread inject a datagram that was received elsewhere.

Broadcasts for a plant arrive on a listener that several units share, on another thread. The unit's state and sockets belong to the UDP thread, so I don't want that listener calling into UdpService directly. Instead the unit gets an eventfd-backed inbox that the UdpService polls as a fourth entry. When it becomes readable, the loop drains the inbox and hands each datagram to the same logic, replying from main_ because the broadcast stands in for a request to the main port.

So I split serve() into receiving and a separate answer(datagram, source, fd). Because the source length no longer comes from recvfrom, sendto uses sizeof source. SimulatedUnit::Impl opens the inbox next to wake_, passes it to UdpService, and closes both on a failed start and on stop. Pushes must never block. They are dropped while the unit is stopped, or once 8 datagrams already wait.

Tests should check two things. A broadcast pushed through receiveBroadcast is recorded and answered from the unit's main port. The first-reply-from-other-port fault still applies to it.